The onboarding view reports completion through a callback passed into its constructor. Each host has to build a lambda and guard the delegate's lifetime by hand with a QPointer. The view should report "onboarding finished" the usual Qt way, so hosts can connect to it with ordinary lifetime handling and the view no longer holds a host-supplied function.

Today both `OnboardingView` constructors take a `std::function<void()> onFinish` and keep it in `m_onFinish`. `finish()` writes `hasCompletedOnboarding` through `m_store.edit`, logs, and then calls the callback if one was given. The factory that builds the view wraps the delegate in a `QPointer` inside a lambda so it never calls into a destroyed `AppDelegate`. I want a `finished()` signal emitted at that same point in `finish()`. A connection to `&delegate` with `&AppDelegate::onboardingFinished` is dropped automatically when either object goes away. That removes the hand-written guard and the empty-callback check, since an unconnected signal is just a no-op.

This also changes the constructors. Both lose the function parameter, and the one without `Timing` becomes `explicit`. The `<functional>` include and the member go away. The header comment should say that finishing emits the signal instead of handing back. The factory switches to a plain `QObject::connect`. Other callers, probably tests that pass a lambda or a `Timing`, still need a look. A test should pin down that finishing emits `finished()` once, and only after `hasCompletedOnboarding` is stored.